A colour menu button with "document colours" enabled asks the button's own top-level frame for the colours to list. When popups are routed to a different frame, one that hosts the active document, the popup shows the wrong document's colours or none at all. It should ask the frame that popups go to, and fall back to the button's own frame when no such frame is set. Separately, the button's serialization should read and write the dock layout values under one rule, so that an archive written without them reads back correctly.

Today `CreatePopupMenu` fills `settings.lstDocColors` by sending `WTK_TOOLBAR_GETDOCUMENTCOLORS` to `m_pWndParent->GetTopLevelFrame()`. The project already has a notion of a frame that popups are routed to, `CWTKPopupOwnerFrame`. When that is set, it is the frame that knows the current document, but the colour button never consults it. That is why the colours come from the wrong place. The fix is to ask `CWTKPopupOwnerFrame::Get()` first and fall back to the top-level frame only when it returns null. I keep the existing guards: the message is sent only when `m_bIsDocumentColors` is set and the parent has a live HWND, and nothing is sent if both lookups give null. I could have changed the parent's frame lookup itself, but that would affect every caller. The override is a popup-specific concept, so it belongs at this call site.

The serialization has a mismatch. The load path reads `m_nVertDockColumns`/`m_nHorzDockRows` only when `IsLayoutStored()` is true, but the store path always writes them. The comment there assumes a workspace is writing its current version alongside. Without a workspace that assumption fails, and what `WTKIsSavedDataNewerThan` reports for such an archive probably does not describe it. So a round trip through a plain archive can misalign every field after the column count.

My plan is to make `IsLayoutStored()` also require `WTKGetWorkspace()` to be non-null. I evaluate it once at the top of `Serialize`, after the base class runs, and use that single value for both the write and the read. The two directions then share one rule. With no workspace the layout values are neither written nor read, and loading leaves the -1 defaults for `dwVertColumns` and `dwHorzRows`. How the rest of the load path handles those -1 values is something I should confirm still behaves sensibly. With a workspace the behaviour depends on the saved-data version as before. There is one edge case. If the workspace pointer or the saved version changes between storing and loading, a mismatch is still possible. Still, the rule is now symmetric for the normal case.

The test fixture needs the popup-owner header. I want a test that creates a second colour frame with its own document colours and sets it as the popup owner. Opening the popup should then show only that frame's colour. After clearing the override, the popup should show the two colours of the button's own frame. The test must reset the owner to null and close the extra frame before asserting, so that a failure does not leak state into later tests. A serialization round trip without a workspace, checking that the fields after the columns read back intact, would also be worth pinning down.